Function definitions across the draw code use an inconsistent brace style. Most blocks open their brace at the end of the line, but function bodies open it on a line of their own. New code, such as the command-line commands, is written with the brace on the signature line, so the project mixes two styles. I want the existing draw, navigation and test sources brought to one consistent layout. Behaviour must not change. This matters because style-only noise in unrelated diffs makes review harder, and contributors shouldn't have to guess which convention to follow.

Right now every free function in this file opens its body on a separate line after the signature. That covers numbersOf and show in the anonymous namespace, and drawDateText, drawLine, sumLine, stepDraw and goToDate. Everything inside those bodies already attaches its braces: the if blocks, the for loops and the namespaces. So the file disagrees with itself, and it disagrees with the newer command-line code, which writes its helpers with the brace on the signature line. The need here is not a bug. The project simply has two layouts for the same construct.

I settle on the attached style rather than converting the new command-line code to the old one. The attached form already dominates inside function bodies and in class and struct declarations. It is also what the freshest code uses, so this is the smallest change that makes the layout uniform. I also don't want to limit the reformat to new files. That would leave the mixed style in place indefinitely, and anyone touching these functions later would produce diffs full of incidental brace moves. Doing it once, mechanically, over the draw sources, the test fixtures and the navigation tests keeps later changes clean.

The same pass touches a few things beyond braces. In the navigation test, the header under test moves to the top of the include list. A couple of over-long lines, the sumLine expectation and the NavigationContext member initializer, get wrapped. In this file only the brace positions change. The comments stay exactly as they are, including the note that show formats everything before assigning and the note about the kept wordings in drawLine. Signatures, parameter lists, the anonymous namespace and every statement stay the same. I have to be careful that nothing slips in beyond whitespace and line breaks. A reordered include could in principle expose a header that doesn't include what it uses. Putting the own header first is exactly the check that catches that, so if the build complains, the fix belongs in that header.

For verification, the existing tests are the right guard because their logic should not change. The DrawLine cases cover each way of choosing a draw, the NaN date that throws DrawDateError, and the sum of only the five main numbers. The NavigationTest cases cover stopping at both ends, the shortened file, the empty file, and go to date on missing or empty files. All of them should build and pass as before. No new test is needed, since a formatting change has no new behaviour to pin down.